The depth/stencil merge code writes the updated depth-stencil words back to the batch's two pixel rows in two places: the branch that combines stencil and depth bits, and the depth-write-only branch. Each place has its own identical sequence that reorders the lanes into row order and does the masked stores. Keeping two copies invites them to drift, and any later fix to how the rows are written would have to be made twice. The wanted result is one shared place that does this write-back, with the generated code and behaviour unchanged.

Today, in the alpha and depth test routine, both branches end with the same six lines. They shuffle `next` and `write` with `kRowOrder`, split each into lanes 0–3 and 4–7, and emit two `CreateMaskedStore` calls with `llvm::Align(4)` into `row0` and `row1`. The only things that differ between the branches are how `next` and `write` are computed. In the stencil path, `next` ORs `depthBits` with `st.next`, and `write` is `tested` ANDed with `next != words`. In the depth-write path, `next` keeps the low 8 bits of `words` and puts `zq << 8` above them, and `write` needs `tested`, `depthPass` and `zq != stored`. The store tail itself is the same in both.

I'll pull the tail out into a private member helper that takes `next`, `write`, `row0` and `row1` and emits the same shuffles and masked stores. It sits just above the test routine, since it uses `m_b` and `kRowOrder` like the code around it. I could have moved the store below the if/else-if with a shared `next`/`write` pair, set to null when neither branch applies. That would push a null check and branch-specific state into the shared code. Keeping the calls inside each branch leaves the branch structure and control flow exactly as they are, and only the repeated IR-building goes away.

Edge cases follow from keeping the emitted instructions identical. The helper builds the same values, in the same order, at the same insertion point of `m_b`, so the IR should not change. When neither stencil nor depth write is active, no store is emitted, same as today. `pass` is still computed after the branch as `tested` AND `depthPass`. The helper assumes 8-lane vectors in the order `kRowOrder` expects, which holds in both callers because they already made that assumption.

Nothing else should need to change, although other store sites in the file that follow the same pattern could probably use the helper too; that still needs a look. For testing, existing rendering or JIT tests covering depth-write with and without stencil should give the same depth buffer contents. An IR comparison for a fixed pipeline state, before and after, would confirm that the masked stores to both rows, including their masks, come out unchanged.